The file API tests have grown loose. Two separate tests each cover part of how CreateDirectoryW fails: one for an existing folder or a missing parent, one for a missing drive. Each repeats the same call-and-check pattern with its own code, and the multi-line Case struct is more ceremony than it needs to be. I want one table-driven test for every CreateDirectoryW failure, each row giving a path and its expected error. It should still prove that nothing is created on disk and that the only drive link under dosdevices is c:. The goal is a shorter suite that is easier to extend.

Two tests handle CreateDirectoryW failures now. CreateDirectoryReportsExistingAndMissingParents creates C:\data\sub. It then calls the function a second time and expects ERROR_ALREADY_EXISTS. After that it tries C:\a\b, expects ERROR_PATH_NOT_FOUND, and checks that DriveC("a") does not exist. CreateDirectoryOnMissingDriveCreatesNothing loops over four D: spellings and expects ERROR_PATH_NOT_FOUND for each. It then walks dosdevices, checks every filename against "c:", and counts them to make sure there is exactly one. The two tests use the same shape, call and compare the error, written twice.

My plan is to merge them into CreateDirectoryReportsExistingAndMissingParentsAndDrives. The successful create stays at the top, because the already-exists row depends on that folder being there. Each failure becomes a row in a table of std::pair<const char16_t*, DWORD>, and a structured-binding loop resets the last error, calls CreateDirectoryW and compares the error. That needs <utility>. I chose a pair over a named struct because the rows have only two fields. The Case struct in the attributes test is different: it keeps its three fields and only collapses onto one line, to match the same tidying in the other test files.

The drive rows shrink from four to three: D:\, D:, and d:/sub. The lowercase letter and forward slash from d:/ carry over into d:/sub, so the missing-drive-with-subpath case still covers case and separator handling. The bare "D:" form stays on its own row. I am dropping the plain "d:/" path. "D:\" already covers the drive root, so the case and separator variation on a root alone adds little. Every drive row expects ERROR_PATH_NOT_FOUND, the same as before.

For the dosdevices check, I replace the per-entry EXPECT and the counter with a std::vector<fs::path> of filenames, compared against a vector holding only "c:". That needs <vector>. If a stray link appears, the failure message then shows every entry instead of just a wrong count. The c: link probably comes from the earlier successful create, and since the table runs first, one listing at the end covers every row. The check that DriveC("a") is absent moves after the loop. It still confirms that a missing parent creates nothing partway. A comment above the test states the contract: a folder exists once, a missing parent or drive creates nothing, and no drive link is made for a missing drive.

The test then needs to pin down a few things. The first create succeeds and the folder is real on disk. Each failing path gives its exact error. Nothing appears under drive_c for the missing parent. After all these calls, dosdevices holds only c:. The tests after this one are left untouched.